The import log tests and several neighbouring test files each carry their own copy of a small file-reading helper. The copies disagree: most report an unreadable file as "<missing>", while a few return empty bytes. The log tests also still use the old string-returning lookup of the user's private folder and a helper that builds the log path from a folder name, even though the log is now written through an opened folder handle. The tests should exercise the folder-handle interface the code really uses and share one file-reading helper, so that all of them treat a missing file the same way.

At present this test file defines its own ModeOf and ReadAll in an anonymous namespace. It gets the private folder by calling UserPrivateFolder, which hands back a QString: an empty string means refusal, and a filled one means success. It finds the log by calling ImportEngine::ImportLogPath(folder). In ImportEngine, however, WriteImportLog already takes a PrivateFolder and writes through folder.writeWhole with the bare name "LogImport.txt". So the path helper is only a convenience for tests, and it repeats the file name literally. The second test in this file already holds an OpenUserPrivateFolder handle and then turns back into a string path only to build that log path.

My plan is to give the log's file name one home, as a constant ImportLogName in ImportEngine, and to drop ImportLogPath. WriteImportLog then writes to QString::fromLatin1(ImportLogName), and any caller that needs a path on disk joins it with QDir(folder).filePath. That lets ImportEngine stop including QDir. I prefer this to keeping ImportLogPath because a function that takes a bare folder string invites code to treat the private folder as a path again instead of as the opened handle that was checked. The same reasoning moves the tests from UserPrivateFolder to OpenUserPrivateFolder. Success becomes isOpen() and the location becomes path(), so the assertions check the object that production code relies on, not a string form of it. Whether UserPrivateFolder itself can go still needs a look at its other callers, and the private-files test needs the same switch.

In the refusal cases, which are a link planted at the folder's name and, when run as root, a folder chowned to 65534, the check becomes EXPECT_FALSE(...isOpen()) in place of isEmpty(). The why text must still say "not a folder" or "owned by another user", and in the link case name the folder. The check that the link's target keeps mode 0755 stays as it is. The cache fallback under an empty runtime dir should still resolve to XDG_CACHE_HOME/Vettaro with mode 0700. The ImportLog format test builds its read path from ImportLogName too.

For the helpers, I will put Native and ReadAll into the TestFiles namespace of the shared test header, next to StatOf. Each file then pulls them in with a using-declaration, so the call sites stay the same, and this file includes FileFaults.h to get them. The shared ReadAll returns "<missing>" when a file cannot be opened. Two of the copies, in the FileWrite tests and the profile export tests, returned an empty QByteArray. Any assertion in those files that expects empty bytes for an absent file would now see "<missing>", so I need to check them. Where such an assertion exists, "<missing>" is probably the more honest answer, since it tells an absent file apart from an empty one.

For tests, I want the log-place tests to pin the path, the 0700 mode, and the repair of a looser 0755 mode through the handle interface. The refusal messages should keep the folder name. The log name should come from the single constant, so that a rename cannot leave the tests reading one file while the engine writes another.